In tabbed view, closing the screen in front with Ctrl+W or its own end button leaves hidden tabs behind. The next screen does not reliably get the focus, and the start picture does not return after the last screen closes. A screen reopened in overlapping view should come back as its own normal window.

Today a screen's "close" is really a hide. The event filter catches Show and Hide on each QMdiSubWindow and calls reiterAbgleichen, which looks up the area's QTabBar and shows or hides the matching tab. A flag, m_reiterAbgleich, guards against that reacting to itself. So the tab bar still holds every screen, and only visibility tracks which ones are open. Which window comes to the front afterwards is left to the area. nachVorn therefore has to hide the Infoform and then hide it again if settling the tabs brings it back. Ctrl+W is also bound in each subwindow's system menu, which makes the key ambiguous.

I'd rather close a screen properly. Callers use close() instead of hide(). The filter remembers the window on Close (m_schliessend) and reacts on its HideToParent through geschlossen, which passes the front to the screen before it. ablegen then moves the window out of the area into a hidden holder widget, m_ablage, so its tab really goes away. nachVorn re-adds a window whose parent is no longer the viewport, placing it normally when the view is overlapping, and closes the start picture in tabbed view. I also strip Ctrl+W from each window's system menu.

Tests should check that after each Ctrl+W the screen opened before it, and after the last one the Infoform, is in front and has the focus. The tab count should stay at one. A screen reopened in overlapping view should not be maximized, and Escape in a viewer should return the front and focus to the screen that opened it.